In the sample avgmain UI, the speaker's name in the message window's name plate is drawn too low and runs past the plate's bottom edge. The name should sit fully inside the 240×40 plate so the sample screen looks correct.

The `tip_namewindow` module currently gives the name plate a text area 16 pixels in and 8 pixels down, 208 by 24, using font 3 (24 pixels). The comment above it says a line in this window style reserves 11 pixels above for ruby. That is probably the cause: the name is pushed 11 pixels down from a top that is already 8 down. The glyphs then end around 8 + 11 + 24 = 43 pixels, which is beyond the 40-pixel plate.

I could shrink the font or give the text area a negative offset. But the font size is meant to match the message window's look, and a negative offset would put the area outside the plate. Instead I'll make the text area start at the plate's top (y 0) and span its full 40-pixel height. The ruby gap then leaves the name running from 11 to 35, inside the edge. The horizontal inset and width stay 16 and 208. I'll extend the comment to say this.

The message window row and the choice bar rows stay as they are. A test should check that, for this module, the text offset plus the 11-pixel ruby gap plus the 24-pixel font fits within the 40-pixel plate height.